Every TS packet currently pays for a full header decode and a call into table dispatch, even though most packets in a stream are not traced and do not carry a PID that any table handler cares about. That per-packet overhead adds up in the main packet loop on large recordings. The wanted outcome is a faster common path for packets on ordinary PIDs, with identical results: the same bytes written, the same drops, the same null-packet replacement under -e, the same -z trace output, and the same -1 on a wrong sync byte.

Today proc_ts_packet is an out-of-line function. For every packet, whether 188 or 192 bytes, it calls analyze_ts_header, which checks the sync byte, fills in the whole MPEG2_TS_HEADER and prints the -z trace. It then calls dispatch_psi, and then filter_ts_packet, which reads the PID again because a handler may have rewritten the packet, looks it up in PID_Filter, and prints "Drop Packet" or writes the null packet. For a packet on an ordinary PID, only the sync check and the PID_Filter lookup matter, but it pays for three calls and a full header decode.

My plan is to move the hot path inline into the header. proc_ts_packet reads the PID first. It runs the full decode only when the sync byte is wrong, when Debug_flag is set, when the PID is 0x0011 or lower, or when it equals PMT_PID. Those are the cases where the decode has a visible effect: the -1 return, the trace, or a table handler. Everything else goes straight to filter_ts_packet. For that I split the old work into decode_ts_packet, which does analysis plus dispatch, and drop_ts_packet, which does the slow drop branch. filter_ts_packet then becomes an inline that calls drop_ts_packet only when Debug_flag or Option_replace_to_null_flag is set. SYNC_BYTE and the PID extraction move into shared headers so the inline code can use them. The re-read of the PID inside filter_ts_packet has to stay, because a handler may rewrite the packet.

The risk is the PID condition. Dispatch probably also reacts to other PIDs, and the set 0x0000, 0x0001, 0x0011 and PMT_PID still needs a check against dispatch_psi. Tests should compare output byte for byte against the old behaviour, covering 188- and 192-byte input, a bad sync byte on an ordinary PID, -z and -e, and a PMT on its own PID.